The sources have drifted away from the project's agreed formatting. Running the formatter over the tree reflows many places: stream-output statements in the command-line commands, long function signatures, test helper calls, and short one-line function bodies that the style wants expanded. Every formatting pass or editor save therefore produces unrelated churn, which makes real changes harder to review. Bring the whole codebase into line with the formatter's current output, touching layout only, so that a later formatting pass is a no-op. Program behaviour and every byte of command output must stay exactly the same.

The command file builds its human-readable report with long chains of `operator<<` on a QTextStream. Those chains were wrapped by hand at points the formatter would not choose. The "timing:" line breaks before `timing->rate`, the "layout:" ternary is split across two lines, the "picture:" and "index:" chains break early, and the telemetry column header `QStringList` is laid out as an aligned two-row table. The continuation of the printable-mark ternary in `Thresholds` is also indented two columns off. None of this is wrong as C++. It simply is not what the formatter emits, so every run rewrites these spots.

The same drift appears elsewhere. Short accessors and helpers such as `AviClip::moviSize`, `FreeClip`, `MoviTagOffset`, `IsFrontName` and `TwoDigits` sit on one line, while the style probably wants function bodies on their own lines. Some signatures, such as the `DecodeSensor` declaration, are wrapped even though they fit within the column limit. A few other expressions, like the `durationSeconds` computation and a `WriteFile` call in a verification test, break at the wrong operator. I will fix them all in one pass, so the tree is consistent and later behavioural changes do not carry formatting noise.

I could leave the hand-aligned `QStringList` header, since it reads nicely as a table, and protect it with formatter-off markers. I would rather not scatter exemptions. The ten column names fit on one line anyway and stay easy to scan. For the same reason I am not adjusting the formatter settings to match the existing code. The point is to make the code match the tool, not the other way round.

The risk in a reflow like this is changing output text by accident, for example by dropping a space inside a string literal or reordering stream operands while re-breaking a chain. I will keep every literal untouched, including the padded labels such as "layout:          " and separators like " x " and " ms per frame (", and only move line breaks. The ternaries must keep their operands in order. In the `QStringList` case the `.join(sep)` and the trailing newline must remain attached to the same expression.

Tests should pin down the exact command output rather than the layout. Running `info` on a synthetic recording should yield substrings like "90 frames", "33.3333 ms per frame", "3.000 s", "64 x 36" and "121 entries: 90 video (9 key), 31 audio". Running `telemetry --csv` should produce the header "index,time,lat,lon,speed,ax,ay,az,event,voltage", and the tab-separated form should have nine tabs in the header. If those hold after the reflow, the formatting pass has not changed behaviour. A formatter check in the build would then stop this drift from coming back.